Today an export can name the working database file, or one of its companion files, as its target. Replacing that file corrupts the data the program is working on. Opening and closing a descriptor of it can also drop the locks SQLite holds on it. Exports should refuse such a target with a clear error, including the case where a switch or an import begins while the export is writing.

Right now export_worker creates an ExportFile straight from job.filename. It writes the rows under the connection lock and then commits the file, and it never compares the target with the database the connection is using. If a user points the export at the live database file or one of its companions, the commit replaces it. Even opening and closing a descriptor on it would release SQLite's POSIX locks. So I check first, before ExportFile::create. I take the lock briefly to read database_file_name and pass that to refuse_protected_target, which still needs a look, along with job.filename.

One check up front is not enough. Rows are written under a later lock, and in the meantime a switch_storage may make the target the working database, or an import may start reading it. The import side records a FileBeingRead for the file it has open. I therefore check again right before file.commit(), under the same lock that covers write_rows, using the current database name. Tests should cover exporting onto the database file, onto a companion file, onto a file an import is reading, and onto a file that becomes the working database partway through. In each case the target must stay as it was and the error must be reported.